When the table simulation compares every hold, each hold only gets its own pot share and its own 95% interval. The caller can see which hold is on top. It cannot tell whether the lead over the runner-up is real or noise. Adding the two intervals overstates the doubt badly, because both holds play exactly the same deals. I want each run to also report the margin between two holds, with an honest paired interval. I also want a verdict on the best hold against the runner-up that says when the call is too close to trust.

Today PlayBlock deals `trials` hands per block and scores each plan into its own TTally, keeping only the share sum and the squared share. Work folds those into m_arrTotals under the mutex, and Snapshot turns them into a pot share and an error per hold. Nothing records how two holds move together on the same deal. The only interval available for a difference is the sum of the two half-widths. For close holds such as kings against kings with the eight, that is far too wide, since their outcomes are strongly correlated.

The direct fix is to accumulate, for every pair of plans, the squared per-deal difference. With up to 32 plans that is hundreds of extra operations on every deal, in the hottest loop. Instead I group deals into batches of kBatchTrials (256) inside a block. At the end of each batch I take each plan's share sum for that batch, from the running m_nShare less where the batch started. For every pair I add the squared difference of those sums to a 32×32 table indexed by keep mask, writing both orders so a lookup never needs to sort. The cost becomes a few operations per batch rather than per deal.

A batch of m deals has a difference D with mean m·μ and variance m·σ². Summed over batches, ΣD² = σ²·Σm + μ²·Σm². The last batch of a block can be short, because I also close it when t + 1 == trials. So I keep Σm² exactly, as m_nBatchSquares, rather than assume full batches. Σm is just the trials played. The margin function then estimates σ² from the table, using the observed margin (scaled to sixtieths) for μ. It clamps a negative estimate to zero, divides by kWhole² to get back to pot-share units, and applies kZ95·sqrt(σ²/n). The magnitudes are comfortable: a batch sum is at most 256·60, so its square fits easily in 64 bits, and the cross-batch accumulation stays in unsigned 64-bit.

Several edge cases need care. If either hold is exact, that side's interval presumably contributes nothing, so adding the two intervals is already the honest answer. The margin also comes back invalid when a mask is missing or the masks are equal. When fewer than two trials were played, or the pair table is not the full 32×32, the paired error cannot be computed, and the function returns before setting one. On a final hand there is only one plan, so Snapshot copies the pair table only when there is more than one plan.

Beyond this file, TTableResult needs the pair squares and batch squares. The header needs THoldMargin, HoldMargin and a TTableDecision. DecideHold sorts the holds with SortByPotShare, takes the first two, and marks the call close when margin minus error reaches zero. Each worker resets its per-block TPairTally before PlayBlock and merges it into the shared one alongside the totals. That keeps the figures independent of thread scheduling.

The test should pin down honesty and usefulness. Over many seeds at 8192 trials, the paired interval for kings against kings and eight should cover a long run's margin in at least five runs in six. The sum of the paired errors should stay under half the sum of the two per-hold errors.